Settings files are meant to be cheap to read, but today every line of the file is held in memory as decoded text. A file padded with millions of blank lines, comments or repeated keys therefore costs far more memory than the file itself. A pipe, device or folder sitting where the settings file should be can also stall or confuse loading, and the caller is never told why nothing was read. Reading should cost no more than the file's own bytes. Anything that is not a regular file should read as empty and never be overwritten, with the reason available to the caller. Saving should also keep long runs of blank lines from growing without limit.

Right now the constructor opens the path with QFile and splits the bytes into line views. It decodes each line into a QString in a QStringList, checking UTF-8 line by line and falling back to the code page. The section index is built lazily at the first lookup and kept in a mutable optional. Lookups are cheap, but memory is not. Every line becomes a QString, including blank lines, notes, later copies of a section and repeated keys that no lookup can ever find. A file made mostly of such lines costs many times its size. Opening the path blindly also has a problem: if a FIFO is put in the file's place, the open or the read can hang the program.

I'll keep the file's bytes in one QByteArray, without a byte-order mark, and hold as real lines only the ones a lookup can reach. Those are the header of the first section of each name and the first line of each key in it. Each held Line carries a view of the unreachable whole lines before it, a view of its own bytes, and an optional QString that is set only once the line is written. Whatever follows the last held line goes into a Tail view. Indexing then has to happen in the same pass as reading, in Index(), so the lazy optional goes away. Sections becomes a plain member. I considered keeping the QStringList and only deferring the decoding, but that still spends a slot per line, so it doesn't fix the cost. Because the views point into Bytes, that array must never be modified after indexing. Writes only go through Text and InsertLine, followed by a Reindex.

The edge cases are where the trouble is. UTF-8 validity still has to cover the whole file, so I'll check it a piece of whole lines at a time and record the outcome in ReadUtf8, which is separate from WriteUtf8. LF and CR LF endings both have to be accepted, and so does a last line with no line break. LineText, Decode and Encode hide the choice between the stored bytes and the rewritten text. InsertLine should place a new key after the last non-blank line before the insertion point, so it doesn't land after a spacer. When the file is written, every line ends in CR LF, and any run of more than MaxBlankRun empty lines collapses to one. That keeps a padded file from surviving a rewrite intact.

For non-regular files, I'll open the path non-blocking and fstat the descriptor. If it isn't S_ISREG, the file reads as empty and is marked Unreadable, so UpdateFile never writes it. Why records either "is not a regular file" or "cannot be read", and Problem() exposes it. A read error from QFile also clears the bytes and sets the same state. The settings and language callers probably should surface Problem(); that still needs a look.

Tests should cover several things. A file with a huge number of blank lines and notes has to round-trip. A run of exactly 100 blank lines must stay as it is, while a run of 101 collapses. Duplicate sections and keys have to be preserved while the first one wins. The code-page fallback must still apply when the UTF-8 check fails partway through. And a FIFO at the path must return immediately, reporting not a regular file and staying unwritten.